The self-unpacking DOS program has a processor check that prints "Needs a 386 or later." and quits. No DOS run in the test suite ever reaches that path, because DOSBox always reports a 386 or better. Nothing pins the message text, the exit status, or that the program unpacks and extracts nothing on an older CPU. A regression there would pass unnoticed. I want a DOS case that drives this path and checks that the output is exactly that one line, with no banner, status 2, and no files left behind.

Today every DosCase builds its expected output from the banner, then either the "Processing archive: " line or nothing, then `out`. Only `quiet` skips the banner, and it skips all output. The processor check runs before any banner is printed, so its output is the message alone, and no current field can express that. I will add a `with_banner` flag, true by default so no existing case changes. When it is false, `expected_output()` returns `out` as is. That is smaller and clearer than overloading `quiet` or `processing`.

DOSBox cannot emulate a pre-386 CPU, so I have to force the failure. I will read the shipped stub and look for the check's instruction bytes right after the 32-byte header. Then I turn the conditional `jle` (0x7E) that leads to the message into an unconditional `jmp` (0xEB). The offset and opcode match the check as it stands in the stub. Searching the whole file for the byte run would be looser and could hit the wrong place. I patch only when the full byte sequence matches where it is expected. If the loader changes, the patch is skipped, the program runs normally, and the case fails on output. That is the signal I want, rather than silently writing over unrelated bytes.

The patched stub goes through `make_sfx` with offset 5000 and the same `one_file` archive as its neighbours. The case expects status 2 and the single line "Needs a 386 or later.\r\n". It leaves `after` empty, so nothing may be extracted. The message text is also worth pinning in the packer's own test, so that it stays readable in the shipped file with its `$` terminator.